The alias list and the price-list import each carry their own private copy of the code that opens the suite's settings. That code uses the user's native "vardo"/"Tarvello" settings when no file is given, and an INI file otherwise. Two copies can drift apart, for example in organisation or application name, or in format. The two would then quietly read and write different stores. There should be one shared place that decides where the suite's settings live, so every component agrees.

Today AliasList has an anonymous-namespace open() and TFImpList has lastFolderSettings(). Each returns a unique_ptr<QSettings>. When the file name is empty it builds QSettings with NativeFormat, UserScope, "vardo" and "Tarvello", and otherwise it builds an IniFormat QSettings on the given file. The bodies are identical. Only the name and the place differ. The file argument is what lets tests, or a second user, redirect to a separate file, so that behaviour must be kept exactly. I am moving the helper into core's Util as OpenSuiteSettings, with a default empty QString argument. core already hosts shared helpers such as italianLocale, and both callers can reach it. Pricelistimport already calls into core, and AliasList lives in core itself. I keep returning a unique_ptr rather than a QSettings by value, since QSettings is not copyable and the callers already use pointer syntax.

In the header I only forward-declare QSettings and include <memory>. That keeps QtCore's settings header out of everything that includes Util.h. Util.cpp includes QSettings itself. In AliasList.cpp, open() goes away and the calls switch to OpenSuiteSettings. Because that code sits inside namespace core, no qualifier is needed. TFImpList has to write core::OpenSuiteSettings. Other components probably carry similar copies, and they still need a look. A test should check that a non-empty path yields an INI file at that path, and that values written through AliasList can be read back through a fresh instance on the same file.